Every start that loads the defaults file serializes all of its values again just to check that a later save would stay within the size bound. That costs time even for small files that cannot reach the bound. Small files should skip this cost, while a file that a start reads must still be writable by a save.

Today `FileDefaultsStore::load()` runs `serialized(reading.values).size()` whenever `problem` is empty, whatever the size of the text. The check exists because the bound applies to the text a save writes, not to the text that was read. But a save can only grow a file by so much. A number grows by at most 13 bytes ("1e14" becomes "100000000000000.0") and sits in a kind object of 9 bytes or more, while text and white space only shrink. So a saved file at most doubles, plus a few bytes. I will skip the measurement when `text->size()` is at most `maxFileSize / 3`. A third rather than a half leaves room for those extra bytes without any careful accounting. Files above that size are still measured exactly. I should check that the serializer really writes the kind objects and numbers this way, because the shortcut rests on that growth figure.

The test should cover the worst case under the new shortcut. It adds a file of "1e14" values, the numbers that grow the most, just under a third of the bound. That file is read without being measured, and the test requires that it loads whole. The existing cases still exercise the measured path above the threshold.